The client-variable writer source does not follow the project's formatting style, unlike the mail spooling and script path code that is being brought into line alongside it. Its function definitions put the opening brace on a line of its own, while the rest of the codebase attaches it to the signature. Several wrapped calls (the `remove_if` lambda, the slice construction, the dropped-change log message) break in awkward places rather than where the formatter would break them. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today every function definition in this file opens its body with a brace on its own line. That applies to the helpers `changesARow`, `lastChangeOfEachRow` and `rowsByTable` in the anonymous namespace, and to the `clientStateDbClass` members `writerMain`, `takeBatch`, `retireBatch`, `writeBatch`, `applyEntry` and `writerLoop`. The sibling files I'm reformatting use the attached style, for example `bool closeWritten(FILE* file, bool written) {`. They also wrap long expressions at the project's column limit. This file was probably written or last touched before the formatter configuration settled, or it was never run through it. Either way, a formatting check over the tree would flag it.

The fix is simply to let the formatter decide the layout. I don't want to hand-tune a style of my own. For the brace placement that means moving each `{` up onto the signature line, including the multi-line signatures of `rowsByTable`, `retireBatch` and `writeBatch`. Those keep their parameter wrapping and gain the brace after the closing parenthesis. Three wrapped expressions also change shape. In `writeBatch`, the `rows.erase(std::remove_if(...))` with its lambda has to be rewrapped; the lambda body is short enough to sit on one line once the arguments start on a fresh continuation line. In `writerLoop`, the `slice` vector construction should put each iterator argument on its own line instead of splitting `rows.begin() +` from its offset. The `add_module_log` call for a dropped change should keep the concatenated message together and push `.c_str()` onto its own line. These are the breaks the formatter produces, though the similar `add_module_log` calls in the mail code keep `.c_str()` attached to the message.

I'm deliberately not touching anything else. The comments stay as they are, and so do `kRowsPerTransaction`, the retry loop in `writeBatch` with its two attempts, the `tableGone` handling and the `kind == 1` / `kind == 2` dispatch in `applyEntry`. Mixing a logic change into a formatting pass would make both harder to review. I'm also not reflowing comments or renaming anything, even where a name like the numeric `kind` codes reads poorly. That belongs in a separate change.

A few places need a second look because formatting can change how code parses or reads. The lambda inside `remove_if` captures by reference and compares `row->table == failedTable`. Rewrapping it must not alter the capture or the comparison, only where the line breaks fall. The `static_cast<long>(next + count)` in the slice must keep its parentheses, so the addition happens before the cast. The string concatenation in the log call has to stay one parenthesised temporary with `.c_str()` applied to the whole thing. Otherwise I'd be taking the pointer of something shorter-lived or of a different string.

Other files are being reformatted in the same sweep: the mail spooling code, its test fixture and the script path resolution. That probably means the whole tree is being brought into line with one configuration. I should run the formatter over everything rather than fix files piecemeal, and check whether a CI format check exists that should now be switched on or made strict.

No new test is needed, since behaviour should be identical. What must hold is that the file compiles unchanged in meaning and the existing writer tests still pass. Running the formatter again over the result must leave it untouched, and that idempotence is the real property to pin down. If there is a format-check target, it should report this file clean afterwards.